The test helper that parses a JPEG's header into a JpegInfo is named and housed as if it were a general "inspection" tool. Its real job is to read back JpegInfo fields such as validity, dimensions and lumaQ0, and the misleading name confuses readers of the tests. Rename it, and its header, so the name says what it returns, while keeping every test's behaviour unchanged.

Right now this ladder test includes "jpeg_inspect.h" and calls quillan::testing::inspectJpeg on each encoded page's bytes. It compares the returned lumaQ0 against lumaQ0ForQuality for the quality the ladder settled on. The helper builds and returns a JpegInfo. The header defining it is moving to jpeg_info.h, and the function is becoming readJpegInfo, which matches the struct it fills. I'm doing a plain rename rather than keeping a forwarding alias under the old name, because an alias would leave two names for the same thing in a small test-only helper.

Every caller has to move in step. That means this file's include and its using-declaration, the service test's include, using and call sites, and the fixture builder's photoPage. The parsing logic stays the same, so the existing assertions are the real check. Those cover lumaQ0 per quality step, the width and height, and validity. Any caller I miss will show up as a compile error rather than a silent change in behaviour.